The mode-shape viewer tests and the window tests check the same behaviour twice: start-up, a frame that cannot be drawn, plotting during the animation, and the export options. When one of these behaviours changes, both suites need editing and failures show up twice. Each behaviour should be checked in one place only, and no assertion that the duplicate tests make today should be lost.

The window suite's start test already drives a full start-up through the window. It checks the view angle, the data path, the exact bytes of the diagnostic file and the speed and mode legend texts. The viewer suite's StartUpTakesTheStepFromTheFirstModeAndWritesTheDiagnosticFile reads the same sample again and checks mostly the same things. It also checks outline.N equal to 4 * 31, which the window test lacks. I keep the window-level test because it covers the path a user takes. I move the outline count into it so the viewer test can go. Its shapes.N2() of 6 and the animStep change from 10 to 50 still need a look to confirm another test pins them. If none does, those assertions move as well.

The same applies to the rest. The viewer's AFrameThatCannotBeDrawnHoldsThePhase probably overlaps the window's AFrameThatCannotBeDrawnSaysWhyTheAnimationStandsStill. I should confirm that the window test also asserts the phase stays at its value, not just the message. The window's PlotDuringTheAnimationGoesOnFromPhaseZero checks that plotting resets phi to 0 while the timer keeps running. ExportOptionsSetTheFlagsAndTheStillPhase checks setOption's acceptance and rejection cases. Before I delete either, I have to find where else the phase reset and the option parsing are asserted. Otherwise that coverage is lost rather than deduplicated. Both suites must still build and pass once the tests are removed.